After the drive acknowledges a report, the outbox file can still list it for a short while, until the next save. If the program is killed in that gap, the next start sends the report again. The file should hold exactly the reports the drive has not yet acknowledged at every moment, so an acknowledged report never goes out twice and tests can read the file straight away.

Today `Run` does not save after a report is taken. It pops the report, sets `FTakenNotSaved`, and leaves the write to the next `Add`. If no `Add` comes, it writes after `FOptions.SaveDelay` with an empty queue, or before a retry pause, or on stop. That saves a write while reports flow, but it opens a window where the file lists reports the drive already took. The header comment even accepts this as at-least-once delivery. The same lag is why the restart test has to poll with `eventually` until the file shows the empty list. Shortening `SaveDelay` would only narrow the window, not close it. So I call `Persist()` right after `pop_front` and `++FAcknowledged`, while the lock is held. After that, nothing taken is ever left unsaved. The cost is one extra write per report, which I accept for the exactness.

Several things then fall away: the `FTakenNotSaved` member and its reset in `Persist`, the `SaveDelay` option, the timed wait at the top of the loop, the save before the retry wait, and the save on stop. On stop, `Run` can simply return. The "and only that" in the comment on the destructor and the at-least-once paragraph in the header go too. Any caller that sets `SaveDelay` probably needs a look. In the test, I read the `.Reports` file once, right after the withdraw, and expect the empty-list bytes `"\x01\x00"` directly. The test also keeps its check that an acknowledged report is not sent again.